Each toolbar button does its own job. The sidebar toggle flips the browser flag itself. The import button opens the import window directly. The enclosing-folder button works out the parent folder, loads it and switches to the grid. The same actions are also reached from menus and keys, so each one lives in several places, and the enabled state can drift from what the menu or a key would allow. The buttons should run the same commands, with the same enablement rules, as the rest of the app.

Right now the toolbar buttons in this file hold their own logic. SidebarToggleButton calls setShowSidebar with the negation of showSidebar. ImportToolbarButton calls WindowOpener::show with "import". EnclosingFolderButton reads parentFolder, returns early when it is empty, and otherwise loads it and sets ViewMode::grid. Its refresh enables the button whenever parentFolder is non-empty. The key router is moving away from its own list of Steps and toward a shared command table, CommandSet, with each key it takes routed to a CommandId or to no command. The sidebar bottom bar is also handing its work to AppCommands. If the buttons keep their own copies, the button, the menu and the key for the same action can disagree about what happens and when it is allowed.

So each click handler calls AppCommands::run with the matching CommandId: toggleSidebar, importPhotos and enclosingFolder. The browser is passed where the command needs it; import takes none. EnclosingFolderButton::refresh now asks CommandSet::isEnabled for enclosingFolder against a snapshot of the browser, so the button greys out under exactly the rule the table applies. I could keep a thin local check such as parentFolder().isEmpty() for refresh, but that is the kind of copy this work removes. The snapshot probably captures more than the parent folder, so the button may be disabled in states the old check allowed. Taking the table's rule there is deliberate.

The enclosingFolder command has to keep the old behaviour: do nothing with no parent, otherwise load it and switch to the grid. I still need to check that in AppCommands. The includes change from WindowOpener to CommandSet and AppCommands. The new command-table tests already build browser states such as no folder, loupe and transferring, and check enablement there. A button-level test could check that the enclosing-folder button's enabled state follows the table.